When a window repaints, its graphic child controls are gathered once before the window paints itself, and that same list is then painted on top. If the window's own painting adds, moves or frees children, the later pass uses a stale list. New controls get missed, moved ones are drawn at their old places, and freed ones may be touched. The children painted after the window paints should reflect the state the window leaves behind.

Right now PaintHandler walks controls_ once and collects the visible graphic children that meet the update into shown. Those that paint their whole rectangle go into covered. Then, unless ClipCoveredBy says covered fills the whole clip, it saves the DC, excludes covered, calls PaintWindow when something is left, and restores. Afterwards it always loops over shown and calls PaintGraphicChild for each one still Visible(). The trouble is that PaintWindow runs user painting code, which can create, reposition or delete child controls. The shown vector then holds pointers to moved or even freed controls. The Visible() check only guards against a child being hidden, not against one being freed or moved.

I want to split the two cases. When covered spans the whole clip, PaintWindow never runs, so nothing can change the children and shown is still valid. There I keep painting shown, skipping any child hidden by the painting of an earlier one. In the other branch I call PaintControls(dc, nullptr) after RestoreDC, so the children are enumerated again from controls_ as they now stand. I still need to check that PaintControls applies the same intersection and visibility filtering. Tests should check three things. A child added during the window's painting gets drawn. A child freed during it is not touched. The fully covered path still skips the window's paint and still draws all the labels.